The test waits busy-spin: the gap-measuring loop keeps calling the event loop with a short timeout, which uses up a whole core that the background jobs need and skews the timing it measures. The wait should sleep until an event arrives. It should also be possible to run without the probe's timer.

Right now `runUntil` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit. The timed overload returns as soon as the queue is empty, so the loop comes straight back and keeps spinning. That spinning takes CPU from the job threads while `GapProbe` is timing the window thread, which defeats the purpose of the measurement. I'll drop the timeout so the call blocks until something is posted. That can be the probe's own timer or a job's result arriving on the window thread. The helpers that wait for the runner to go idle should stop polling in the same way, and sleep in a local `QEventLoop` until `becameIdle`, keeping their deadline as a single-shot quit.

Blocking has one edge. `done()` is only checked again after some event wakes the loop. Normally the probe's timer guarantees a wakeup. I'll also let `start()` skip that timer when `NO_PROBE` is set, so a run can show what the probe itself costs. Then `runUntil` depends entirely on job results waking it, which is probably fine but worth a check. Calling `stopMs` on a timer that was never started is harmless. A test should confirm that `runUntil` and the idle waits still return once the jobs finish.